The merger always writes zero bytes into the gaps it leaves between target and source, such as alignment padding. Flash images are usually expected to hold 0xFF in unused space, as erased flash does, so zero-filled gaps force extra programming and do not match the device. Users want to choose the gap byte: on the command line, in the GUI's alignment window, and saved with the project.

Today BinFileMerger documents and produces zero bytes in every gap. Its setup state is the mode, placement, address and alignment, and there is no knob for the padding value, so the zero is effectively hard-wired wherever the output is assembled. I am adding a fillByte_ member that defaults to 0 and a small SetFillByte setter, and updating the class comment to say that gaps take the fill byte, 0 unless set. I keep it separate from SetParameters instead of adding a fifth argument. SetParameters validates and returns a ResultCode, while any byte is a valid fill, so there is nothing to check, and existing callers stay untouched. The gap-writing code in the implementation still needs to use fillByte_ in place of the literal zero.

Around the merger, ProjectSettings gains fillByte. The project file writes a FILL= line only when it is nonzero, and on load it rejects anything outside decimal 0 to 255. The merge command passes it through, and the CLI gets --fill, which takes decimal or 0x hex. Tests should pin down that the project file round-trips, that bad values are rejected all or nothing, and that a merge with 0xFF puts 0xFF bytes into the alignment gap.